The progress line still assumes the plugin does the work. It counts bytes through the plugin's data callback, lists the archive a second time just to learn the totals, and during packing it guesses progress by polling the temporary file's size. Now that pack, add and delete run through the library's own editor, none of that fits. I want a progress line that the library's work drives directly, with the totals known up front. It should follow several members at once and show the rate and time left. Names must also display correctly on a Windows console.

Today `Progress` registers itself in a global `g_active` so that the static `DataProc` callback can find it. The plugin calls that callback with size zero and a name when an entry starts, and with a signed 32-bit size for each block of bytes. Totals come separately: `ListingTotals` opens an `ArchiveSession` and walks every selected entry. `SetTotals` then decides whether the bar is visible. Packing reports nothing of its own, so `FileGrowthWatcher` runs a thread that lists the target folder every 100 ms, finds files carrying a mark, and pushes the largest size into `SetBytes`. That is also why `Draw` has a spinner branch for the case where no entry names arrive. All of this exists only to get progress out of the plugin.

With commands going through `archive_editor.h` and `ArchiveView`, the library already knows each member's name and size before it touches it. So I am replacing the whole mechanism with one bar built with its totals: verb, quiet flag, file count and byte count. It decides visibility once, in the constructor, using the same rule as before: not quiet, stderr a terminal, and bytes above `kProgressBytes` or files above `kProgressEntries`. The global now points only at a bar that is actually drawn, so `ClearProgressLine` keeps working for messages printed mid-run. The destructor still uses compare-exchange so that an older bar cannot clear a newer one's registration.

Work is reported through a per-member `Job` with `Begin(name, size)`, `Advance(bytes)` and `Finish(size)`. I am not keeping a single current-entry name, because the editor may work on more than one member at a time. The bar keeps a set of active jobs and shows the name of the largest one under way, since that is the one the user is waiting on. `Begin` and `Advance` return bool so that a caller can later stop work from the progress path; for now they always return true.

`Finish` is where the accounting can go wrong. A member may never call `Begin`, for example a stored file copied whole. It may also report fewer bytes than its size. In both cases `Finish` adds only the difference between the final size and what was already counted: with no `Begin` that is the whole size, and if the reported bytes already cover the size it adds nothing. The files count rises on every `Finish`, and the last file forces a draw so the line ends on the full count. The fraction falls back to the files ratio when the byte total is zero and is clamped to 1.

Drawing is throttled to once per 80 ms, forced on the last file; I am dropping the redraw on every percent change. The rate appears only after a second has passed and some bytes have been counted. The time left appears only while bytes remain, formatted as m:ss, or h:mm:ss from an hour up. Output goes through one writer: on Windows it converts to wide text for `WriteConsoleW` and falls back to `fputs` if that fails, so UTF-8 names display intact. The cut to terminal width now uses `utf8::CutPoint` in place of the plugin helper.

The header has to lose `Totals`, `ListingTotals`, `FileGrowthWatcher` and the callback, and declare the new class. Every command that built a `Progress` needs a look to pass totals and report jobs. Tests should pin the `Finish` accounting (with and without `Begin`, short reports), the fraction fallback and clamp, the visibility thresholds being strict, and the duration formatting around the one-hour boundary.